The UI test suite for the main window does not build cleanly and does not reliably check what it claims. Some assertions try to attach explanatory messages in a way the test macros do not support. The drag-and-drop check delivers a bare drop that no file manager would ever send, so it cannot tell whether the field actually accepts a dragged file. A failed check in cleanup leaves state behind for the next test. The focus-driven upper-count check depends on the window really being active. The suite should build, model real user actions, and isolate tests.

Several assertions in this test file stream a note into QCOMPARE, as in the clipboard check where the list count is followed by a string about folders and missing paths. QtTest's QCOMPARE is a statement macro, not a stream, so that form does not compile. The notes are still useful to a reader, so I keep each as a trailing comment on the assertion instead of dropping it.

The drag-and-drop part builds a QDropEvent and sends it straight to txtSeparateFileSepaAddress, once with a file URL and once with plain text. A real drag never arrives like that: the widget first gets a drag-enter, and only if it accepts that does a drop follow. Sending the drop alone means the test never checks whether the box agrees to take the drag at all, and for the text case it only proves the text was not applied, not that the drag was turned away. I want a small helper that sends a QDragEnterEvent at the same point, stops and reports false when enter is not accepted, and otherwise sends the drop and reports whether that was accepted. The file case then asserts the drag is taken and the box shows the folder of the file; the text case asserts the drag is refused outright and the box keeps the folder. That requires including QDragEnterEvent. I could instead call the widget's handlers directly, but going through QApplication::sendEvent keeps any event filters in the path, which is closer to what a user triggers.

In cleanup the first thing is a QCOMPARE on tkvModal::PendingAnswerers(). When it fails, the macro returns from cleanup at once, so ClearAnswerers, the net-access hook reset, KPXUIStartModule::Finish and the resets of the window, manager and folder never run. The next test then starts with stale answerers and a live window, and one failure turns into a cascade. I read the count into a local first, do all the teardown, and compare at the very end, so the failure is still reported against the right test but everything is released.

The upper-count test types into txtUtilityEnvironmentUpperCount and then moves focus to txtSeparateFileAddress, relying on the focus-out to validate and store the value or raise the warning. Focus changes only produce focus events when the window is the active one, and just calling show does not guarantee that. So after showing I make window_ the active window and wait for it with qWaitForWindowActive, verifying the wait succeeds so a platform that cannot activate fails visibly rather than silently skipping the check. Alongside this, the start form's splash is now destroyed with deleteLater instead of reset, since Qt may still hold it as the previously active window; that should keep activation from tripping over a freed widget, though the start-up path probably deserves another look once the tests run.

The rest is reflowing long lines to the formatter's column limit: the status-label startsWith checks, the cancelled-log check, the settings construction, the uninstall-switch loop and the long expected strings. These do not change behaviour.

What the tests should pin down: a dragged local file is accepted at drag-enter and yields its containing folder, plain text is refused at drag-enter and leaves the field alone, every expected dialog was answered by the end of each test even when a check fails, and the upper-count validation fires on a real focus change in an active window.